When the game is built to run in a web page, the video layer still behaves as it does for a desktop program, and that is wrong for a page. A headless run on the virtual clock points SDL at the offscreen driver, so the page's canvas stays empty. Setting graphics with a depth can ask for a desktop full-screen window, and otherwise asks for a resizable one. Shutting video down closes the window and blanks the canvas. Headless runs never present frames. In a browser the canvas should always show the game and keep its last picture when the game ends. Sizing and full screen belong to the page.

Today InitVideo picks the SDL video driver in three ways. Headless forces "offscreen". Otherwise it honours SDL_VIDEODRIVER. Graphics makes the window full-screen-desktop when depth is positive and the run is not headless, and otherwise, when the run is not headless, makes it resizable. ShutdownVideo destroys the context and quits the video and events subsystems. PresentFrame returns early for headless runs, because CaptureFrame reads the frame itself. Every one of these choices assumes a desktop. In a browser the "window" is the page's canvas. An offscreen driver, or a closed window, leaves that canvas empty. Full screen and resizing are things the page already handles: it scales the canvas and has its own button.

I'll add an include of platform/browser.h and test kInABrowser at each of these points rather than scattering `#ifdef __EMSCRIPTEN__`. Being a constant, it keeps both branches compiled and type-checked on every build. It also matches how the timer, audio and input code are being taught about the page. In InitVideo the browser case comes first, so a headless run on the virtual clock still draws to the canvas. I leave the driver hint alone there and let SDL's default take it; that default is probably the canvas driver, which still needs a check. ShutdownVideo returns at once in a browser, so the last picture stays; the page goes away with its tab anyway. Graphics drops the full-screen flag and the resizable flag under kInABrowser. PresentFrame skips only when headless and not in a browser, so virtual-clock runs in a page keep painting.

An edge case: ShutdownVideo now leaves v.ready true in a browser. A second InitVideo then returns early, and that is fine for a page that never restarts. But anything that relies on video being torn down, such as a restart path, needs a look. The headless flag is still stored and still affects other paths. CaptureFrame, for example, should keep working alongside presenting. Elsewhere I have to stop image read-ahead threads, let the page drive frames instead of blocking in Timer::Wait, open audio without a thread, and treat a hidden tab as lost focus.

Tests should pin down that the desktop behaviour is unchanged. Headless still uses offscreen, skips presenting and allows no full screen. A non-headless run still gets a resizable window. Where a browser build can be tested, a headless run should present to the window, Graphics with depth > 0 should not be full screen, and ShutdownVideo should leave the window in place.